Reading the journal's events loads everything after a cursor in one go. Both the library call and the command-line export do this, so a large journal sits whole in memory before a single line is written. Callers should be able to ask for at most a given number of events after a cursor, oldest first, and keep reading from the last cursor they got. Paging this way must give exactly the same events, in the same order, as one full read. That includes reviews recorded without a row of their own by older versions. The export should read in bounded batches.

Today `JournalStore::events` calls `eventsOnce`, which opens a read transaction and runs two queries. `rowlessReviews` fetches every review after `since` that an older version stored without a 'reviewed' step. `kSelectEvents` fetches every step with a rowid past `since / 2`. The two sorted lists are concatenated and merged by cursor. Nothing bounds either query, and the export in `runJournal` calls `journal->events(since)` once and writes the whole result. Memory therefore grows with the journal.

I'll add a count `most` to the store's `events` and to `PaymentJournal::events`. In the public API it defaults to the largest `size_t`, so existing callers still get everything. The store converts it to an `int64_t` clamped at that type's maximum, because SQLite binds signed integers. The steps query gets `LIMIT ?2`.

The subtle part is the rowless reviews. A review's cursor falls among its payment's steps, so I can't limit the two queries independently and then merge. If I did, a page could skip a review that sits between steps, or hold a review that belongs after steps the page never fetched. So I'll read the steps first. If the query returned exactly `most` rows, I take only reviews whose cursor is strictly below the last step's cursor. If it returned fewer, the steps are exhausted and every later review qualifies; I pass the int64 maximum as the bound. The reviews query now takes that upper bound both in its outer filter (`cursor > ?1 AND cursor < ?2`) and in the set of payments it considers (steps with rowid up to `?2 / 2`), so it doesn't scan beyond the page. Doing the reviews second means moving `rowlessReviews` after the step loop. It stays inside the same read transaction, with the same rollback on failure. After merging, the list can exceed `most`, so I truncate it. Dropped entries are all past the last kept cursor. The next call, starting from that cursor, finds them again, because every filter is strictly greater than `since`.

One edge case: with `most == 0`, `full` would be true on an empty vector and `events.back()` would be undefined. I'll handle zero in `PaymentJournal::events` by returning an empty vector before touching the store. It also makes sense as an answer in its own right. The store itself then assumes `most` is at least one; I'll make sure no other caller passes zero. If more call the store directly, a guard there is worth considering.

The export becomes a loop over batches of `kBatch` (1000). It writes each batch, sets `since` to the last cursor when the batch is non-empty, and stops when a batch comes back short or the stream fails. When the total is an exact multiple of the batch size, one extra call returns empty, which is harmless. A read error mid-way still returns through `cannotRead`, after the earlier batches have already been written. The header comments for `events` and `rowlessReviews` need updating to describe the bound. The public doc should say that the result is the oldest `most` events and that readers page by the last cursor.

Tests should check that paging with small sizes (1, 2, 3) concatenates to exactly the full read. The journal should include rowless reviews whose cursors fall both between steps and after a page's last step, and pages that end on a review. They should also check that `most` of zero returns nothing, that a count equal to the total gives everything followed by an empty page, and that the export's output for a journal larger than one batch matches a single full read.